GlobalMemoryStatusEx can report the wrong amount of physical memory and swap. In 32-bit processes, and under emulation, the kernel's memory figures can be cut to 32 bits, so large machines appear to have far less RAM than they do. The reported totals should match the machine's real memory in 32- and 64-bit builds alike, emulated or not, so callers that size work by memory behave the same everywhere.

Today GlobalMemoryStatusEx calls sysinfo and multiplies totalram, freeram plus bufferram, totalswap and freeswap by mem_unit. In a 32-bit process, or one running under emulation, those fields may be cut to 32 bits, so ullTotalPhys, ullAvailPhys and the page-file figures come out too small on machines with a lot of memory. Fixing the multiplication cannot help because the truncation happens before it. /proc/meminfo reports sizes as text in kB and does not depend on the caller's word size, so I want to read the figures from there. I'll put that reading behind a small helper in its own header. It returns nothing on failure and otherwise gives total, available, swap_total and swap_free. That keeps the parsing out of this function. Which meminfo field becomes "available" still needs a decision. It may not match freeram plus bufferram exactly.

The function keeps its failure path through error_from_errno(errno), so the helper has to leave errno meaningful when it fails to open or parse the file. Everything after that stays as it is: the total_phys_override and env_total_phys overrides, the dwMemoryLoad calculation, the page-file totals as physical plus swap, and the virtual address figures. The test helper machine_total in the tests also used sysinfo and would repeat the same truncation. It should read MemTotal from /proc/meminfo directly and fail loudly if that key is missing. The tests then pin down that the reported total equals MemTotal times 1024 in every build.